A glyph run is drawn with one decoration, so every character in it gets the same face colour. The whole run also reports only a single rectangle as its touched area. This does not work for text where the characters share an outline and shadow but differ in colour, such as a link under the mouse. Such text should still draw as one run, so the outline and shadow passes stay ordered across the run. Each character needs its own face colour, falling back to the decoration's. Callers also need each glyph's own touched area, so they can hit-test or redraw single characters. Existing callers must keep working unchanged.

Today DrawGlyphRun does its work in passes over the run. The first pass fills background cells when decoration.background is set. The next stamps shadows when shadow_offset is positive, then outlines when the clamped outline_width is positive. The last stamps each glyph's face and its bars. Every pass folds its rectangle into one `touched` value through UnionRect. The face pass and DrawBars both use decoration.face. There is no way to give one glyph another colour, and no way to learn which part of the touched area belongs to which glyph.

The ordered passes are the reason a run is drawn as a unit. All shadows go down before any outline, and all outlines before any face, so one glyph's outline never covers its neighbour's face. Splitting a hovered link into separate runs would break that layering at the boundary, so a per-glyph override inside the run is the right fix. PlacedGlyph gets an optional face colour. In the final pass I resolve it with value_or(decoration.face) and use that value both for the glyph stamp and for DrawBars. That way underlines and strike bars match the character's colour. Shadow and outline keep their decoration colours, because those are the shared parts.

For the per-glyph rectangles I add an overload that takes a std::span<Rect>. The existing signature forwards to it with an empty span, so current callers see no change. I considered returning a vector instead, but a caller-owned span costs nothing when nobody asks. It also lets the caller reuse its storage.

Inside the overload, one small lambda `touch(i, r)` updates both the run union and each[i], so every pass records rectangles the same way. The range-for loops become indexed loops so the index is available. Per-glyph recording only happens when each.size() equals run.size(). Any other size, including empty, is treated as "not wanted", so a bad span is never written past its end. When it is wanted, I clear it to empty Rects first. A glyph that draws nothing, such as one with a null glyph pointer in a run with no background, then reads back empty rather than stale data.

There is an early return when the destination cannot take glyphs or the coverage surface is not 8-bit. In that case the span is left as it was, because the fill happens after that check. I'll keep that in mind when writing the header comment. Each glyph's rectangle is a union across passes: background cell, shadow box, outline box, face box and bars, all already clipped by `limit`. The run's result therefore stays the union of all per-glyph rectangles, as before.

Tests should pin down a few things. A run with no per-glyph faces draws pixel-identical to before, through both the old and the new signature. A glyph with an override gets its colour on both its face and its bars, while its neighbours keep the decoration's. The per-glyph rectangles, when requested, include shadow and outline growth and union to the returned rectangle. A span of the wrong length is left untouched. Glyphs with no face still report their background and bars.